Device names and similar text arrive from the network exactly as the devices send them, and a name can hold line feeds, tabs, escapes or other control characters. In the device list such a name can break over many lines and make its row, or all rows, far taller than one line. It can also hide what the device really sent. The list should keep the received text unchanged, but show it on a single line with every control made visible, so each row stays one line high and odd names can still be told apart.

Today the readers share a few small text rules: ASCII letter case, strict decimal numbers, and finding a whole address inside a line. None of them covers display. So whatever a device sends as its name probably goes straight into the list cell. A name with hundreds of line feeds then asks for a tall cell. Because the rows can take the first row's height, one bad name may stretch the whole list. I want one more shared rule, discovery::singleLineForDisplay, next to the others. The list's delegate can then call it for display only, leaving the item's data as received.

I map each character to exactly one character, so the shown text keeps the same length and positions still match the received text. C0 controls U+0000 to U+001F become their Control Pictures, U+2400 plus the code. DEL becomes U+2421. A line feed therefore shows as ␊, which shows more than a blank would, and an escape sequence stays readable. C1 controls U+0080 to U+009F have no pictures, and neither do the line and paragraph separators U+2028 and U+2029. Those still break or disturb a line, so they become U+FFFD.

Everything else stays as it is: a plain space, a no-break space, Latin-1 letters, other scripts, a control picture already in the text, and surrogate pairs. I work on UTF-16 units, and surrogates lie outside every range I touch, so an emoji survives intact and the length check still holds. The table-driven test pins all of this down. It covers plain and empty text, line feeds, CR and tab, NUL, escape and unit separator, DEL, several C1 codes, and the two separators. It also checks the kept characters right next to those ranges, and checks on every row that the result has the same size as the input. The test file's opening comment grows to name the new display rule. The device-list test covers the row heights.